The command-line tool parses all of its arguments in one flat loop. Every option is accepted with every command, so an option meant for export or assign is silently ignored by dump. Import's option spelt like assign's --officials K needs a special case, and there is only one long help text for everything. I want each command to own its operands and options, a mistyped or misplaced option to be refused as a usage error (exit 2), and COMMAND --help to show that command's operands and options. The global options and notes should stay available.

Today RunCli walks the arguments once. It recognises --help, the export options through IsExportOption, and the import options through IsImportOption, but the latter only when the word "import" appears anywhere among the arguments. After those come --yes, --literal, --seed, --league, --until, --officials and -o. Everything else that is not a dash word becomes a positional word. The first word picks the command, and its count is compared with a bare operandCount. As a result, nothing ties an option to the command that uses it. The "importing" guess exists only because import's --officials flag collides with assign's --officials K, and PrintHelp is a hand-aligned block that has to be kept in step with every option by hand.

The project already links CLI11 for this, so I am moving to a CLI::App with one subcommand per entry of CliCommands. Each cCliCommand gets a list of named operands with descriptions, replacing operandCount, plus an optional function that adds its options. These are ScheduleOptions, AssignOptions and TableOptions here, and AddExportOptions, AddIcalOptions and AddImportOptions in their own files. Export, ical and import keep writing into a name-keyed options map, so their command code barely changes. That is the purpose of AddValueOption and AddFlagOption. Because the options are scoped now, import's --officials flag and assign's --officials K no longer clash, and the importing special case goes away. The help text is assembled by CLI11 through a custom formatter. The long notes about JSON, CSV, line ends and exit status move into the footer, while the per-option lines are generated from the option descriptions.

I considered keeping the hand loop and adding a per-command allow-list. That would still leave help and the option list in two places, and per-command help would still have to be written by hand. I rejected it for that reason.

Several details need care. Operands bind by reference into arguments.operands, so that vector is sized once to the largest operand count before any option is added, and it must never reallocate. The global --yes and --seed have to work after the command and its operands, which is what fallthrough is for. A repeated option should still keep its last value, as the old overwrite did, and the TakeLast default gives that. App::parse with a vector consumes it from the back, so I pass the arguments reversed. An unknown first word has to land somewhere, so a hidden "words" option on the main app collects it. That lets me keep the messages "no command given" and "unknown command 'x'", and surplus operands lead to the command's usage line. Missing operands are detected by checking each operand option's count, not by CLI11 requirements, so the message stays the familiar "usage: tournel-cli NAME …". CallForHelp prints to standard output with exit 0, and any other ParseError becomes UsageError.

Number parsing moves into one shared ParseInteger in cValidation. Trimming stays in ReadInteger, and the import and export code uses the shared function too. --seed is now read as an int and must not be negative. That is a narrower range than the old unsigned parse, and it is worth a second thought before settling.

Tests should pin down the following. COMMAND --help lists that command's operands and options. Bare --help still ends with the notes and exits 0. An option given to the wrong command, such as dump with --literal, exits 2. Both import --officials and assign --officials K parse. --yes and --seed are honoured after the operands. A missing or extra operand yields the usage line. A negative or non-numeric seed is refused. The same seed still gives the same schedule.